The server port box in the server connection settings, like the other number boxes in the program, silently drops anything that is not a digit. Someone who types a stray letter or dot gets no feedback, and the box can end up holding a different number. The port box should share the common digits-only behaviour the other number fields are moving to, still allowing at most five digits.

Today CServerPage gives m_port a QRegularExpressionValidator built on "[0-9]{0,5}". The validator refuses any keystroke that breaks the pattern without a word. The same pattern, without the length bound, is repeated for the points rate, the customer phone and the statistics fields. The ledger dialogs have their own DigitKeys event filter. The settings dialog's rate field names the risk: typing "0.5" must be refused with a hint, never quietly become 05. I am gathering all of this into one helper, DigitsOnly, and each call site becomes one line. Here that is DigitsOnly::install(m_port, 5). Keeping the validator in this one spot would leave the port behaving differently from every other number field.

The QRegularExpressionValidator include goes, since nothing else on this page needs it. The second argument has to keep the old five-digit ceiling; I still need to check that install applies it as a maximum length. A test should show the port edit accepts "5432", stops at five digits, and refuses letters, a minus sign and a dot. Whatever hint DigitsOnly gives should appear, and the text in the box should not change.